The page check that looks for shortened texts still lets several cases through on purpose. A team time plan title may lose its round in the middle, a player's list of opponents may be cut through a number, and a team name of up to 8 characters may be cut at its box in the result matrix or a double-out schedule. Receipt amounts are not checked at all. The check also misses a number that is lost when the same digits appear elsewhere in the text. Every one of these should now count as an error, so that no page prints a wrong or missing number.

Right now `verlorene_zahl` takes every run of digits left in the shortened text as a multiset. It walks the numbers `kennzahlen` picks out of the original: one after the court word, after "Runde ", "Rd ", "#" and the like, and the parts of a time or score. It reports the first number it cannot remove from that multiset. After that it checks whether the "..." split a number at either side. The matching is by value only, so a round "2" that was cut away still passes if a "2" survives in the kept part. The check also never looks at a receipt's amount or at the number closing each name in a comma list. Those gaps were covered up by `offen_gekuerzt`, which excuses team time plan titles with " / " and player time plans with ", " outright.

The text rule always keeps a prefix and a suffix with "..." between them. So a number is lost exactly when its byte span in the original touches the part that was removed. I want `kennzahlen` to return positions, as a start and a length, instead of strings. Then `verlorene_zahl` can find p, the position of "...", and ende, the length of the kept tail. It reports any number with a + n > p and a < original.size() - ende. This is stricter than the multiset and simpler. It also makes the existing end checks for a number cut short fit naturally behind it. With no "..." in the text, the function now returns nothing before looking at numbers at all. That matches the rule's only way of shortening.

To build the spans I use two small helpers: one takes the digit run ending at a position, the other takes the run starting at one. Court, round, game and "#" numbers use the forward helper after their word. A time takes the run before ':' and the two digits after it. Two new sources need `Turnier` and the page kind, so the signature changes from a court word string to `t` and `art`. The court word is now computed inside from `t.Feldname`, and the local `feldwort` in `seite_pruefen` goes. For the receipt kinds, `PI_QUITTUNG_STARTGELD` and `PI_QUITTUNG_KAUTIONRUECKGABE`, I take the digits just before each " " plus `get_quittung_waehrung()`. When the text contains ", ", I take the digits that end each piece, including the last piece, which ends at the string's end. Pieces without trailing digits add nothing, because the helper only records a non-empty run.

With this in place I drop `offen_gekuerzt` entirely. I also drop the clause of `offen_geschnitten` that excused short team names in the result matrix and double-out schedules. That clause was what needed `t`, so the function shrinks to take only `art`. Only the standings place and the schedule's low-row descender exemptions stay. Removing these excuses only works if the painters stop producing those texts. The result line drawing that chooses between the full and short label is probably part of that. So is the measuring surface's lookup of the original, which must find the unshortened text and not an earlier shortening that itself contains "...". Otherwise the reconstructed original would already hold "..." and the positions would be meaningless. The team time plan title and the result matrix names still need a look to confirm they no longer get cut.

There are edge cases to watch. The ", " scan runs on any page kind, so a name that simply ends in digits becomes protected everywhere. I think that is right, since such a digit usually tells two entries apart. Spans can overlap or repeat, for example a court number also ending a list item. That is harmless because I only test whether a span overlaps the removed part. The first span found is the one named in the message.

Tests should pin down several things. A round number that is cut while the same digit survives elsewhere must be reported. A receipt amount swallowed by "..." must be reported. An opponent's number lost from the middle of a list must be reported. A shortening that keeps every span whole in the prefix or suffix must pass. Every page kind that was excused before should check clean under the full rule.